Several C++ sources, including the help tests, the version-check tests and the help class, have statements that run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. A formatting check or editor reformat therefore keeps flagging or rewriting these files, which adds noise to unrelated work. These files should match the formatter's output for the current limit, without changing any behaviour or any test expectation.

Some single-line statements are now too long. In the help tests, the `ReplaceExtension` expectation with the "User Manual(r10)" path sits on one line, and the `ExpandViewerTemplate` call already spills past the limit on its first line. Elsewhere, `logError` builds its message across an awkward break mid-concatenation, a `QMessageBox`-style warning text runs long, and the `file` expansion in the `ViewerShell` branch is one long declaration. The version-check tests either align a `std::vector<std::string>` initializer far to the right or keep it on one overlong line. This is all layout; the logic is correct.

I want to reproduce what the formatter itself emits, not hand-wrap to taste. Otherwise the next automatic run would move everything again. So long arguments break after the opening parenthesis or after a comma. A declaration breaks after `=`. Concatenations break before the `+` operand that no longer fits. I won't split string literals into adjacent pieces, even though that would shorten lines. It would make the expected strings harder to read and search for, and the formatter doesn't do it by default.

Two things need care. The parentheses around each `std::vector<std::string>{...}` initializer must stay, because `EXPECT_EQ` is a macro and the braces contain commas. Every literal, including the `%FILE%`/`%URL%` templates and the "\r\n" in the warning text, has to stay byte-for-byte the same. No test changes meaning, so the existing tests should still pass unchanged. A clean formatter check over these files is what confirms the job is done, and other files may still need the same pass.